Two places replace a file by writing a temporary file beside it and moving it into place: the registry store's save and the POSIX CopyFile. Each does it its own way, with its own temporary names, its own cleanup on failure and its own rules for what counts as a leftover. The registry store's cleanup of stale temporaries only knows its own naming. I want both to share one way of replacing a file, so that a failed save or copy never leaves the target half-written, leftovers are recognised consistently, and copy failures still report the right error.

Today replace_file in the registry store builds a name from the path plus ".tmp-" and "XXXXXX" and hands it to sys::create_unique_file. It optionally applies the store's mode with fchmod, writes, fsyncs, closes and renames over the path, and unlinks the temporary if any step fails. remove_stale_temps recognises leftovers by that same prefix and an exact length. CopyFileA has a separate scheme: folder_of, a create_unique_file that loops over random ".runvex-copy-" names with O_EXCL and O_NOFOLLOW, and move_into_place, which either renames or does a no-replace rename with a hard-link fallback. Its abandon lambda has to close and unlink the temporary by hand. That is two implementations of the same idea that can drift apart.

I'd rather put the work in one shared type, FileReplacement, than have the store call CopyFile's helpers. It is constructed for a target path and exposes valid(), fd() and commit() with an Existing choice of replace or no-replace. The temporary goes away when the object is destroyed without committing. That lets abandon shrink to mapping errno to an error code, and lets replace_file become a single chain of valid, optional fchmod, write_all and commit(Existing::replace). The store no longer carries kTempInfix and kTempSuffix. remove_stale_temps asks is_replacement_temporary(name, base) instead, so leftover detection follows whatever naming the shared code uses. The shared commit still has to keep the durability the store had, flushing the data before the rename, and I'll make sure it does.

Both the store and CopyFile now include the new header. In the CopyFile failure tests the temporary is probably created through mkostemp now, so the access-denied case needs mkostemp mocked to fail with EACCES and must still come out as ERROR_ACCESS_DENIED. I'd also want tests that a failed write leaves the target untouched with no temporary left behind, and that stale temporaries are still found and removed.